After "Seçilenleri Yaz" in the compare window, only the grid's own copy of the comparison gets patched. The comparison kept by the device operations still holds the values read before the write. A second write from the same comparison therefore backs up stale device values. Settings that were sent but never read back still show their old value as if it were known. The comparison should reflect what the device holds now, both for the backup and for the grid.

Today `TCompareModel::ShowOutcomes` walks `cmp_.rows` for each outcome. A Verified outcome gets the new device value, is marked Same and is unticked. A Mismatch gets the read-back value and is marked Different. Everything else keeps whatever was read before the write, including settings that were written, failed or never reached. The copy in `TDeviceOperations::comparison_`, which `SaveBackup` uses, is never touched. So the next `WriteSelected` on the same comparison saves a backup of the pre-write device. I could keep patching in the model, but then the two copies drift apart, and the model would be re-deriving states that `CompareSetting` already judges.

Instead I pull the grid walk out of `mnCompareClick` so it can rebuild `comparison_` from a map of device values. After `AyarKaydet`, I start from the old rows. Verified and Mismatch outcomes take the read-back value. Written, Failed and NotReached outcomes become unread, with a reason. Then I rebuild. `ShowOutcomes` takes that comparison and replaces `cmp_`. It unticks verified keys and drops any ticked row that is no longer writable. A test should check that the written setting is Same with the read-back value in `LastComparison()`. It should also check that a second write produces a new backup file containing the current values while the first file is kept, and that the second write sends only what it should.